Parsing a new-layout channel file builds its satellite, carrier, service and channel-order lists one push at a time. Large files with thousands of services therefore pay for repeated reallocation and copying while loading. The section headers already state how many entries follow. Loading should size these lists up front from those counts, with no change to the results or to how damaged files are reported.

In `parse`, each section is read through `expect_section`, which yields a `SectionHeader` whose `count` drives a loop that `push_back`s into `db.satellites`, `db.carriers` and `db.services`. Nothing reserves capacity first, so each vector grows geometrically and moves its elements several times. For carriers and services the side tables `file.carrier_first_services` and `file.service_carriers` are already `resize`d to `h.count`, so the count is clearly trusted as the element total. I call `reserve(h.count)` just before each of those three loops. That keeps the `push_back` form and leaves every read untouched, which is simpler than resizing and assigning by index. The LNB loop could get the same treatment, but I leave it alone for now.

For `db.osl` I reserve `db.services.size()` rather than the order section's own count. By then the code has rejected any nonzero count that differs from the service total, and when the count is zero the fallback fills one index per service. Either way the final size equals the service count. The only observable difference should be allocation behaviour. A test should confirm that parsing a known file still gives identical lists and that the mismatched channel-order count still raises the damaged error.